A FIFO, or any other non-regular file, can show up in a watched screenshot folder under a name that looks exactly like a screenshot. Nothing currently guarantees that the detector turns such a file down. If it is taken as a normal candidate, later steps may try to open or read it, and a FIFO can block a reader with no writer. The detector should give a clear rejection for special files, and the existing test for reading file facts should cover this case.

The candidateReadsFileFacts test builds a candidate from a real path for several kinds: an ordinary file, a folder, a missing file, a symlink to a marked capture, and a name that is not valid UTF-8. It then checks the facts gathered, such as isDirectory, isSymbolicLink, and that the marked flag and capture metadata are not read through a link. Nothing in it says what happens to a file that is neither regular, a directory, nor a link. A FIFO is the easiest such file to make in a test, and it is the one that matters most, because opening it to read an xattr or PNG metadata could hang the watcher.

I'm adding a "fifo" row named "Screenshot 5.png", made with mkfifo at mode 0600, which needs sys/stat.h. The row expects a candidate to come back, so building the facts must not fail or block on a FIFO. The shared assertions still apply to it: isDirectory and isSymbolicLink false, and isMarkedHandled and hasScreenCaptureMetadata false. That alone does not confirm the fact reading never opens the FIFO.

Beyond the facts, I want the verdict itself checked. I run ScreenshotDetector().evaluate on the candidate with empty settings and the current UTC time, and compare verdictName to "rejectSpecialFile". The check is two-sided: the verdict must be exactly that for the fifo row and must not be that for the file, folder or link rows. So a plain folder or a link is not caught by the special-file rule, and the FIFO cannot slip through as an ordinary screenshot. Sockets and device files probably take the same path, but a FIFO is the one a test can create without privileges.